The wait dialog test checks that the dialog's client width fits " 0000", the message and 30 pixels. It says nothing about the height. Resizing the width could quietly change the height, and the test would not catch it. The client height should stay at the template's height, and the test should pin that down.

The test in FlowTest drives the wait dialog through several cases. For each case it checks the done flag, the seconds shown, the poll count and the client width of IDD_WAIT: five plus three characters at 8 pixels a byte, plus 30 pixels. The code that sizes the client to its text only has its width checked. If that code changes cy by accident, for example by measuring text height or by building the rect from a bad origin, the test still passes.

I'll keep this small: one more assertion in the same loop, beside the width check, and a comment saying where the number comes from. The template is 32 dialog units tall and the test backend maps a unit to 2 pixels, so cy must be 64. Checking this in every case matters, because the done and timed-out paths could resize the dialog differently. Nothing else in this test needs to change.